Two host-file test files each carry their own copy of the same helpers: the name-record address, the operation codes, and the functions that issue a host-file port call and read guest memory back. The copies have already drifted, with slightly different ordering and record handling. One shared definition both files use is wanted, so that later fixes are made in one place.

Right now this test file defines NameAt at 0x5000, an anonymous enum (OpenRead, Create, Close, ReadBlock, WriteBlock), an Open that copies the 11-byte record to NameAt, sets B and DE and does PortWrite to HostFilePort before reading the status port, a Service that sets B and HL, and a Memory reader. The sibling test has near-identical copies, but its Open goes through a PutRecord that ASSERTs the record size. Here, record.at throws on a short record, and a record longer than NameRecordSize is silently truncated. I'll pull these into one shared header, include it in both files, and replace the local copies with a using-directive for the new namespace so existing call sites stay unchanged.

The shared version has to pick one record-size check, and probably it should be the explicit size assertion, because it reports clearly instead of throwing. Name clashes need care: Lower and Pattern stay local, and nothing else local may shadow the imported names. Tests then need no new assertions. They should still compile and pass unchanged, which confirms that the shared helpers behave like both old copies.